When more than one session window is open, an upload's progress text goes to whichever window last bound the shared status text, not to the window that started it. Each window's upload should report progress in its own status text. Each window should be able to cancel only its own upload.

Right now UploadAPI keeps two process-wide globals: `uploadProgress`, a Guarded TextBinding, and `uploadTask`, a Guarded shared_ptr to the running UploadTask. `bindStatusText` points `uploadProgress` at a window's logLabel, so the last window to bind it gets every upload's progress. `upload` also overwrites `uploadTask` with each new task. With several windows running at once, a later window steals the earlier one's status text and stored task. `upload` already returns the task to its caller, so the stored copy adds nothing. I will drop both globals. `upload` will take the TextBinding as a parameter and pass it through `TransferSession::start` together with the completion handler.

Other code has to follow. TransferSession's start needs the extra argument. The Lifecycle layer gets an `uploadSession` that forwards the window's status text. `bindStatusText` goes away, and `captureSession` takes the binding directly instead of relying on the global. SessionFlows has to keep the returned task itself so it can cancel it. Any remaining users of `UploadAPI::uploadTask` or `uploadProgress` probably still need a search. The no-start cases stay as they are: a missing fileURL or no endpoint gives null with no completion. A test should run two uploads with different bindings, check that each one's progress reaches only its own binding, and check that cancelling one task leaves the other running.